When many browser connections are busy at once, some searches are much slower than the rest, because kept-alive connections hold a connection thread for up to a thousand requests while other clients wait. The server should serve busy connections more fairly, so that no client's searches lag far behind the others. Search requests should also hold the shared core only while they read the index, not while the answer is being written. A burst of reconnections must not lose connections to a listen queue that is too short. If that cannot be avoided, the server should record it in its run log.

Today Serve raises cpp-httplib's keep-alive limit to kRequestsPerConnection, which is 1000. The reason was that the default closes a connection after five requests, and the resulting reconnections overflowed the library's listen queue of 5. Dropped connections then retried only after a second. The cost is fairness. With 50 busy connections and kConnectionThreads at 64, a connection keeps its worker for its whole run of requests, and the slowest 5 % of searches take 1.3 to 1.8 times as long. If the connection closes after five requests, the browser's next connection lines up behind the others already waiting, so connections are served in turn.

So I drop the raised keep-alive count and go back to the library default. That brings back the original problem, which I fix at its real cause: the backlog. After the bind succeeds and the port is known, I lengthen the listen queue in a new helper, LengthenListenQueue(port), in its own file. I pass the port rather than a socket because the helper has to find the listening socket on its own. Failure should not stop the server. If the helper returns false, I write a run-log line starting with "!WebServe" that says the queue stays at 5 and a burst of connections may wait a second, and the server keeps going. I considered a modest keep-alive count between 5 and 1000. It would only trade one effect against the other, while a longer backlog deals with the overflow directly.

Separately, the search handler holds OnCore for the whole handler, including building the rows HTML. I move SearchPage and the holds map out of that scope and take the core lock only for Search and HoldsOf. I leave the rest of the handler unchanged. Rendering then happens outside the turn, so other sessions get to the core sooner. The copied results have to be complete before the lock is released. They are, because both `found` and `holds` are filled by value inside the block.

Tests should check four things. Many concurrent connections making searches all get answers, with none stalled for about a second. The listen queue on the bound port is longer than 5 when the helper succeeds. A failure to lengthen it is logged and the server still serves. Search results and holds are unchanged by the narrower lock.